The Gaia DR2 runs, like the other list-changing runs, receive the window's "commit pending edits" and "show current system" steps as separately wired callbacks. Each caller copies the same forwarding lambdas, and either callback may be left empty, which silently skips a commit or a refresh. I want these runs always to commit before each change and show after it, with less wiring and easier testing.

Right now DR2Context holds two std::function members, beforeChange and afterChange. ChangeDR2System and RecomputeDR2System call each one only if it is set. GaiaDR2Jobs fills them with lambdas that just forward to hooks.CommitEdits() and hooks.ShowCurrentSystem(). The import form, the SN35 and TGAS imports and the list commands all repeat the same forwarding. Because the DR2 context allows empty hooks, a caller that forgets one loses the commit or the refresh without any error. I am replacing the pair with a reference to the window's edit-cycle interface, an EditCycle&. A reference cannot be absent, so the runs call context.window.CommitEdits() and ShowCurrentSystem() directly. MainWindowHooks is passed straight in, and GaiaDR2Jobs only hands over hooks. The SN35 context can genuinely run without a window, so it keeps a pointer and its null check.

The existing order stays as it is. ChangeDR2System still finds the system again after the commit, because the commit may change the list. It still shows the system even when the change answered false or the system is gone, but a missing system before the commit still returns early with no frames. A test using the scripted edit frames (probably an implementation of the same interface) should record "commit" then "show". It should use onStep during "commit" to remove the system and check that the result is false and nothing is marked modified.